Today the rustic "dump" commands used for downloads and for the test restore put the snapshot target straight after the archive kind. A target or path that starts with a dash could then be read as an option. The target should always be taken as a target. Both the download command and the test restore should build "dump" the same way.

At present dump_command appends "dump", "--archive", then "zip" or "content", then "<id>[:<path>]" directly. Separately, run_test_restore_step writes its own literal list "dump", "--archive", "tar", id. Neither list has an end-of-options marker, so a path such as "/-x/a b" or any target beginning with a dash depends on how rustic parses it. My fix is to put "--" before the target. I also want one helper, dump_arguments, to build the tail for every archive kind. That way the two call sites cannot drift apart again. To do this, DumpArchive gains a Tar value and the test restore calls the helper instead of keeping its own list. dump_command still checks the id first, and returns NotASnapshotId for inputs like "-Pother", "abc" or "latest".

The test should check that a zip dump with no path ends with "dump --archive zip -- <id>". A content dump with a dashed, spaced path should end with "-- <id>:/-x/a b". In both cases the profile arguments "-P a" should stay at the front. The Tar helper should produce the same shape, and the rejected ids should still fail.